The test scratch folder only cleans up entries it created itself or that were explicitly registered. Anything else a test leaves inside survives. Leftovers slow and confuse later runs, and on Windows the short names of similar folder names collide. Cleanup should remove everything in the folder, however it got there.

Right now TempDir keeps a `names` list. writeFile and makeDir probably append to it, and `track` lets a test register a file or folder made by other means. The destructor then removes those names in reverse order of registration before removing the root. Anything written into the folder that nobody registered, such as a temporary file a write leaves behind or a file from code under test, stays. The root removal then probably fails, and debris piles up across runs. On Windows this matters more, because similar folder names collide in their short names.

Rather than relying on callers to track every entry, I want the destructor to walk the folder recursively and delete whatever it finds. With that in place, the bookkeeping is dead weight, so `track` and `names` go. Callers of `track` still need a look and must be dropped. Nested folders and read-only files still need handling in the recursive removal. A test should create entries without going through TempDir, including a nested folder, and check that the root is gone after the TempDir is destroyed.